FindEncoding scans the encoding name table itself to turn a name into a code page, so the project has more than one place deciding what a name means. Name lookup should follow one shared rule, so that every caller resolves a given encoding name to the same code page.

Today FindEncoding maps a null name to "" and walks kEncodingNames row by row. It compares with strncmp bounded by kEncodingNameSize and, on a match, copies the row's entry from kEncodingCodePages into a default Encoding. Only if no row matches does it fall through to kAliases, where each alias is also checked with platform::IsCodePageSupported. The row scan is a private copy of name-to-code-page matching that other code probably needs too. If the copies drift, a name can resolve differently depending on who asks.

I want FindEncoding to call a single name-to-code-page lookup that returns 0 when nothing matches. That keeps the early return and the untouched alias fallback. Returning 0 as "not found" only works because no table row has code page 0, so I state that next to the call. I also still need to confirm the lookup compares within the same kEncodingNameSize bound. Tests should pin that every table name still resolves to its code page, that an unknown or null name still reaches the alias path, and that no row carries 0.